Objects the replication handler stores from an incoming packet, or deletes on the device's request, should be written the way the sync connection expects sync-made changes to be written. That should probably keep them apart from local edits in later syncs.

Today SetPacket checks m_writeSetup and opens m_connection, then calls ReceivePacket inside a try that turns any exception into E_OBJECT_REFUSED. RemoveObject looks the record up through m_connection.GetFinder() and then works on it. Neither path tells the connection that the writes coming next belong to sync. Whatever CSyncConnection keeps for sync-made writes, probably a stamp that later change detection compares against, is never applied to these two entry points, which are the only ones that change the store on behalf of the device. I have not checked how that stamp is used yet.

I'll add a scoped CSyncConnection::CStampedWrites guard at the top of each try block. Because it is a local object, it covers the whole operation, including early returns such as the "gone already" S_OK, and it is released when an exception unwinds. Constructing it inside the try means a failure while setting it up, say a locked database, lands in the existing catch instead of escaping. Setting the stamp by hand on each path instead would break on every early return or throw. Other write paths on the handler may need the same guard, and I still need to check them. A test should confirm that a received packet and a remote removal are not later reported back as local changes.